The main window has only three tabs: Main, Dictionaries and About. Users have no place to adjust the voice, speech sliders, application overrides, advanced options, reading pauses or dictionary use. The window needs a Settings tab placed right after Main. It should open whole at the default window size, with nothing clipped, so these options are reachable without editing files.

Today MainWindow builds a QTabWidget holding the main view, the dictionary list and the about page, in that order. The window test checks for exactly three tabs with those titles, makes sure Main is current at 640×720, and saves screenshots. The settings form has no view, so I am adding a SettingsView widget over the model's settings store. It holds sections for voice, speech, overrides, advanced options, pauses and dictionaries. The window creates it with the model, adds it as the second tab with a system-preferences icon, and exposes it through settingsView() the way the other views are exposed. The view puts its sections in a scroll area with horizontal scrolling off, so the long form fits at the default height. Without horizontal scrolling, though, a row that is too wide could be cut off instead of scrolled.

The test must change along with this. It should expect four tabs titled Main, Settings, Dictionaries and About, and check that widget(1) is the same object as settingsView(), so the accessor and the tab cannot drift apart. Main must still be the tab selected at start. Then the test switches to the settings tab, confirms the view is visible, and runs expectNothingClipped on it. That catches controls or the voice delegate's two-line items overflowing at 640 wide. It also saves a settings-view.png screenshot before moving on to the About page check, which stays as it is.